Reading a large XML, JSON or key = value document into a QuickXmlDocument is slower and heavier than it should be. Each node's attribute and child lists grow by doubling inside the document's arena and leave every outgrown copy behind, and every new node block is fully constructed the moment it is reserved. The common cases (plain name="value" attributes, end tags that repeat their own name, JSON strings without escapes) are also scanned more slowly than needed. Parsing should be faster and use less memory, and every list should hold exactly its entries, with the resulting trees unchanged.

Today the parser builds the tree directly. `element`, `jsonObject`, `jsonArray` and `parseKeyValue` take the parent node and call `push_back` on its `attributes` or `children` right away. A `QuickXmlList` grows by doubling in the arena, so a node with many children leaves a trail of smaller copies the arena never reclaims. A node with one attribute still gets whatever the first growth step reserves. Separately, `QuickXmlNodePool` creates blocks with `new QuickXmlNode[n]`. That runs the constructor over every slot, up to 5120 of them, and touches all of a block's pages before most of its nodes are used.

For the lists, I'll keep the entries of the nodes still open in two parser-owned stacks, one of attributes and one of child pointers. Each stack keeps a few entries inline and grows as needed. A node records the stack position when it starts and, when it finishes, copies everything from that position into its list with one `assign` at exactly the right size, then truncates the stack back. Because the nodes nest, the entries of an inner node always sit above its parent's, so the two stacks work. Copying is fine because an entry is either a plain attribute value or a pointer to a node that lives in the pool. Nothing keeps a pointer into the stack itself.

I could instead count entries in a first pass, or make `push_back` grow more cleverly. A counting pass reads the text twice. Smarter growth still wastes space. Committing from the stacks is simpler, and it happens as the recursion unwinds, so it still works when the input is cut off or nesting is too deep. `element` commits after `elementBody` returns on every path. `jsonObject` and `jsonArray` become thin wrappers that mark, run the body and commit. The root commits from position 0 at the end of `parseXml` and `parseKeyValue`. A leaf with exactly one attribute (a text node, an array element, a key = value line) calls `assign` with one entry directly.

The pool will allocate raw storage with `::operator new` and construct each node with placement new when it is handed out. It frees blocks with `::operator delete` and never runs destructors, so the header needs a static_assert that `QuickXmlNode` is trivially destructible. The fast path of `alloc` (free list empty, room left in the block) can move inline into the header. Nodes taken from the free list are already cleared when they are released, so they are returned as they are.

For scanning, I'll add an unrolled `scanTo` over the byte-class table and use it for tag and attribute names. I'll add an `EndOfValue` class so that one pass finds the closing quote and the first '&' together, instead of a memchr for the quote followed by another for '&'. An overload of `xmlValue` takes the known '&' position. When an attribute starts with `="` directly, the skip and consume steps can be bypassed. A closing tag that spells the element's own name followed by '>' is consumed directly. I check that the length fits first, and an empty name is matched too. Anything else falls back to the existing search for '>'. In `jsonString`, the unescaped case stays inlined, and decoding moves out into a noinline helper.

The test should walk every parsed tree and check that each list's capacity equals its count. It should use lists wider than the inline pending storage, members that come after nested objects, many-attribute tags, text kept as nodes, and inputs cut off while several levels are still open. Node counts and the Ok or Incomplete state should match, which confirms that the trees keep the same number of nodes.